Working in the package editor's body pane gets sluggish once a package body is large. Each edit, method switch or jump to a body position does work in proportion to the whole body, even when only a few lines of one method changed. When a method is picked from the method list, or an error position is followed, the caret move also costs time for the same reason. These actions should stay responsive on big bodies. The resulting body text, the method list and the caret position must stay exactly as they are now.

Three spots in this file each redo whole-body work. `StoreSection` writes the visible section back by flattening all of `FullBody` with `pkgtext::FlatText`, comparing and replacing a slice, and then splitting the whole string again with `TextLines`. `ParseMethods` always clears `coboMethods` and refills it, although an edit inside a method usually leaves the list of headers the same. `coboMethodsChange` and `GotoBodyPosition` place the caret with `ediBody->SetSelStart(index)`, which converts the flat index through the memo's `CharIndexToRowCol`. Going by how the memo works, that conversion copies the pane's whole text.

For `StoreSection` I only rebuild the lines the section touches. I walk `FullBody` and add up each line's length plus two for the CR LF. That finds the row where `shown_.start - 1` falls and the row that holds the character at `from + shown_.length`. I flatten only that window and do the same compare and replace inside it, shifted by the window's start offset. Then I splice the re-split window back between the untouched head and tail. The window has to reach the line after the end, not only the line where the end falls. A section that ends in its break can merge with, or split from, the next line, and `TextLines` has to see that line to split it the same way a full flatten would. Near the end of the body, that row can be past the last line, so I clamp it with `std::min(row, rows - 1)`. I also keep the window length from going negative, so an empty body gives an empty window and splices cleanly. `parseStale_` is still set only when the text really changes.

For the method list I compare `count()` and each `itemText` with `parse_.Items()`, and I clear and refill only when they differ. `setCurrentIndex(0)` still runs under the signal blocker either way.

For the caret, the parse already holds the row starts, so `parse_.RowColOf` can give the row and column directly. That is valid only while the pane shows the whole, unedited body that was parsed. So I use it only when neither `SectionMode`, `BodyChanged` nor `parseStale_` is set, and I fall back to `SetSelStart` otherwise. This goes into a private helper, `bodyCaretTo`. The memo needs a `SetSelStartAt(RowCol)` entry point, with `SetSelStart` reduced to a call to it so the clamping stays in one place.

Tests should check that storing a section gives exactly the `FullBody` the old full-flatten code gave. That covers sections at the start, in the middle and at the end of the body, sections that end with and without the trailing break, an edit that adds or removes line breaks, and an empty body. They should also check that picking a method, or calling `GotoBodyPosition`, lands the caret on the same row and column as before, and that the combo's items still match the parse after an edit that adds or renames a method.